A login to the web operator gate blocks the whole server while the password is checked. Each check takes 60 to 140 ms of a core and 64 MiB, and it runs on the event loop. During that time every other connection, including live pages and ordinary API requests, waits. Password checks should happen off the event loop, so the server keeps answering while a login is being verified. The login's answer should still reach its connection correctly, and it must never arrive after the gate itself is gone.

Today `OperatorGate::login` calls `m_store.verify(typed, password)` inline, inside `handle`, which the server calls on its event loop. Besides the per-address failure block, the only guard is `MaxChecksPerSecond` (4), which bounds how many checks can start per second across all addresses. Each check still takes the loop for its whole duration, so a few logins in a second can stall everything else. The comment on that constant describes this as the cost, and that is the problem I want to remove rather than just limit.

I give `handle` an optional continuation, `Later`. When the caller passes one, login does the failure-block and rate-limit bookkeeping as before. It fetches the stored hash for the typed name and runs the matching on a small dedicated thread pool, capped at two threads because each check holds 64 MiB. It returns a reply with status 0 to mean "answer comes later". When the check finishes, a `QFutureWatcher` looks the operator up again on the gate's thread. If the hash changed in the meantime, the result is thrown away. The rest of the old login logic, now `loginChecked`, builds the real reply and hands it to `later`. The watchers are parented to an owned `m_checking` QObject, which is destroyed with the gate. That deletes the watchers and their connections, so `later` never fires after the gate is gone. Without `later`, login stays synchronous, which keeps existing callers and tests working.

The server side has to change as well. It has to recognise status 0, keep the connection open while marked as pending, and write the answer later. The idle-connection handling probably needs to take a pending answer into account too. `OperatorStore` needs `hashToCheck`, `find` and a static `matches`. Tests should pin down that a deferred login still yields the right answer and failure counting. They should also check that a changed password during a check rejects the login, and that destroying the gate mid-check calls nothing.